In the date editor, every character typed goes in by replacing the line edit's entire text. As a result, Ctrl+Z cannot undo a single keystroke the way it can in an ordinary text field. Typing should behave as normal editing does: each accepted character, along with any separator added automatically, should be one step that undo can take back, and keys that add nothing should leave the text and its history unchanged.

Right now typeChar copies the line edit's text, removes any selected range, and decides what to add. Inside the text that is either a '.' or the digit. At the end it may be a '.', a '.' plus the digit once a day or month already has two digits, or just the digit. It then calls setText and setCursorPosition while the signals are blocked. setText clears QLineEdit's undo history, so Ctrl+Z has nothing to restore. Even when no branch adds anything, for example a separator after an empty last part, or a digit once the year already has four, the text is still reset and the history is still lost.

I will have each branch pick only the string to put, and return early when that string is empty. Then I call le->insert(put) under the same QSignalBlocker. insert replaces the current selection and places the cursor after the new text by itself, so the manual pos bookkeeping goes away. The local copy is still needed, because the branch decision has to be made against the text as it will be once the selection is typed over. A test should type a day of two digits followed by another digit, press Ctrl+Z, and find that both the '.' and the digit are gone in a single undo step. It should also check that a rejected key leaves the text and the undo stack as they were.